Multi-controlled gates such as mcx and mcrz currently reject a control list that names the same qubit twice, raising a ValueError. A repeated control should be accepted and treated as a single control, the way the list is meant to be read. Today, a harmless duplicate makes the whole call fail.

Right now CheckedControls validates the list as given, in order: it rejects an empty list, a target that is one of the controls, a target outside the circuit, and a smallest or largest control outside the circuit, each as a RunTimeError. After that it refuses a repeated control through RequireDistinctQubits, which raises a Python ValueError, and then returns the controls in ascending order. The duplicate refusal is the only reason a list like {2, 2} fails. So I am dropping that step and having the result sorted with repeats removed, while the earlier checks keep their order and texts. A set of controls is what matters for the unitary, so deduplicating matches the meaning better than rejecting the list.

The comment in the header and the comment on mcx both need to describe the new behaviour. The tests should show that mcx with {2, 2} now adds a plain cx on qubits {2, 0}. They should also show that {3, 1, 3} gives a ccx block with three qubits, that mcrz with {3, 0, 3} gives the qubits {0, 3, 1}, and that the unitaries with an appended repeated control still match the controlled gate built from the distinct controls.